The scripted backend's header comment says only threaded mode waits for the controller's first listener, as if synchronous step() might deliver events before anyone listens. The comment should state that neither mode delivers anything before the first listener, so that test authors know when scripted events start arriving.

The class comment currently says synchronous mode delivers one event per step() on the calling thread, and that threaded mode starts replaying once the controller gets its first listener. That phrasing ties the wait for a listener to threaded mode alone. Alongside this, the controller is taking its dispatch mutex in deviceConnected, deviceDisconnected and focusChanged. A listener being added then sees either the old state followed by the event, or the new state and no event. For that to be meaningful, the scripted backend should hold back events in both modes until a listener exists. I am rewording the comment so that rule comes first and applies to both modes, with the per-mode details after it.

The delivery logic elsewhere in the backend still needs a look, to confirm that step() really does nothing before the first listener. A test should pin down that calling step() before any listener is added delivers no event. It should also check what the first step() after adding a listener delivers, in synchronous mode and in threaded mode.